An HTTP POST through the client today runs until it finishes or stalls. Nothing can stop it part-way, and nothing caps how long it runs. A server that trickles a byte now and then never trips the stall timeout, so a status action can hold the window indefinitely. Callers need a way to cancel a running request through its progress reporting, and an optional overall time limit after which the request fails.

At present Post configures the easy handle and calls curl_easy_perform. That call blocks until libcurl returns. The only guards are the connect timeout and the low-speed limit, which is 1 byte per second over stallTimeout_. A slow-drip server defeats the low-speed check. A user who wants to abort has no way back in, because TransferProgress only receives phases and counts. I want two things. The first is a deadline, passed straight into CURLOPT_TIMEOUT_MS from Configure, where zero keeps today's unbounded behaviour, so the parameter defaults to zero. The second is cancellation. I could abort from inside a libcurl progress callback. Instead I drive the handle through a multi handle in a new Perform and look at the progress window every kPollInterval (50 ms). That gives a regular point to check for cancel, and a new cancelled flag on the request state records it. The multi handle lives for the client's lifetime, so the connection is kept between requests. It has to be created and torn down alongside the easy handle, including cleanup when either init fails.

Post then fails when the code is not OK, the status was rejected, or the request was cancelled. Fail probably raises ETransferCancelled for the cancel case, and that still needs checking. Tests should pin down four things: a cancel mid-transfer raises that exception, a deadline ends a trickling reply, a zero deadline never times out, and a second request reuses the client cleanly.